The Z-Test window can record a verdict the meter never gave. If Stop is pressed after a value has been polled, the run is still logged. A run that ends with a fault in status or limit still rewrites the meter's stamp of its last test. The verdict comes from values polled during the countdown rather than the meter's final reading, so a cable pulled mid-run can log the wrong value. The flow-behaviour list also shows a choice even when the meter never answered. Only real, complete tests should be recorded, and unknown settings should look unknown.

Today a run polls R 268 for the countdown and starts reading R 106 and R 266 from the fourth poll for the display. After the countdown it reads R 23, then status and limit, then the record fields R 034, R 012 and R 038. The value it judges is the last one seen while polling. That is wrong when the meter's final value differs from the last polled one. The cable case shows it plainly: the window shows 0.07, the cable goes, the meter finishes at 0.35, and the record would carry 0.07. So after the countdown I want the run to read value, status and limit again (R 266, R 106, R 270), then R 23 and the record fields. The verdict and the logged value then come from those final answers. The tail after the last R 268 becomes R 266, R 106, R 270, R 23, R 034, R 012, R 038.

Stop is the second problem. The current test stopStillRecordsAndBlocksASecondStart expects four log lines after a Stop, because a value had been polled and the meter ran out its countdown. A run the user stopped is not a test the user wanted logged. It gets its own end, End::Stopped, with the text "Z-Test stopped, not recorded", no log file and no date-time writes. A second Start stays blocked until the run ends, as now. The meter in that test gets firmware "KR420 V8.3" through R 23, so the date-time writes would be allowed. That means their absence really comes from the Stop and not from the firmware gate.

The same goes for the meter's stamp of its last test. Today a run that fails on status or limit has already sent S 257, because a value was in hand. Any run without a verdict should leave S 257 through S 262 alone. The test should check that no request matches that whole range, not just S 257. The end reasons also get sharper. A NaN from R 266 is the same as no answer, so it ends as "no value read". A meter that ignores Start ends as "meter did not start", not "no value read", because the cause is known.

The pulled cable must not end the run. I want the test to wait past the countdown plus a second, check that runEnded has not fired, replug, and then expect End::Recorded with Pass at 0.35. Both the result and the value box should show 0.35, and log field 3 should hold 0.35. With R 012 set to NaN, the gas temperature field should hold "----", so one bad reading marks that field instead of dropping the record. ConfigActive is set so only the run talks to the meter. The timing is measured with QElapsedTimer from the moment Start is clicked.

For the flow-behaviour combo, load() currently takes digitAt position 7 and sets the index only when it is in range. When nothing has been read, the list probably keeps its first entry, "Flow goes to zero", which the meter never said. I want readFlowOption to tell "no answer", "NaN", "not a number" and "no such choice" apart. showFlowOption then clears the index to -1 if nothing was ever read, or keeps the last good answer when a later read fails. In both cases it sets a tooltip giving the reason and a "stale" property, and uses the muted placeholder colour. Since the window only hides, m_flowOptionRead survives between openings, and the test closes and reopens the window to exercise that.

In the tests I rename the Stop test and add a column for the expected end to the data-driven test. I add the cable test and the flow-not-read test, and update the header comment and the explanation of the tail.